Our test helpers can only turn UTF-8 into GBK through the system's iconv. They throw when a conversion fails, and they don't check whether all the input was consumed. Meanwhile a fuzz test keeps its own private iconv wrapper that handles arbitrary encoding pairs and reports a refusal as "no result". Tests should share one reference converter that does both, so every check agrees with the same independent decoder.

Right now `Gbk` in the shared test header hard-codes a GBK-from-UTF-8 `iconv_open` and sizes the output at twice the input plus four. It never checks `iconv_open` for failure, and it throws "no GBK form" when iconv returns -1. It ignores leftover input, so a truncated conversion could pass unnoticed. The fuzz test has a better wrapper, local `Iconv`. That one takes `to`/`from`, allows four bytes per input byte plus 16, and returns `std::nullopt` on a -1 return or when `il` isn't zero. I'll move that wrapper into this header as `test::Iconv`, taking a `std::string_view`, and rebuild `Gbk` on top of it. `Gbk` keeps its throwing contract and its message for callers that expect a GBK form to exist.

The fuzz file used `CHECK` when `iconv_open` failed. A header helper can't rely on that macro, so I throw `std::runtime_error` naming the target charset. An unsupported charset is a setup fault, not a refused conversion, so it shouldn't be folded into `nullopt`. Once this lands, the fuzz test drops its copy and its `<iconv.h>` include and calls `test::Iconv` for the UTF-16, UTF-32LE and CP936 cases. This header has to pull in `<optional>`, `<string_view>` and `<stdexcept>` if it doesn't already, and that still needs a look. Tests should confirm three things: `Gbk` still throws for text with no GBK form, truncated or invalid input gives `nullopt`, and valid input round-trips.